The Inspector test for the Brush.Color swatch only checks that the colour on the form agrees with the colour written into the property. A picker that set any colour at all would still pass. The test should confirm that clicking near the left edge of the picker sets roughly the colour under the click, and that undo still brings back white.

The test clicks the picker at a tenth of its width and half its height. It then reads Brush.Color from the inspector and checks that the text starts with "$00". Its last check compares Vorm().Brush().Color() with Graphics::StringToColor(value). That only shows the property text and the brush agree, which is nearly always true once any colour is set. It says nothing about which colour was picked. The colour property editor is also moving from a host registration to a built-in fallback in GetPropertyEditor. This test is a good place to check that the swatch still opens a picker and sets a real colour after that move.

I don't want to hard-code an exact RGB value. It depends on how the picker draws its gradient, and small drawing changes would break the test. Instead I split the picked colour into three channels and use std::minmax_element, which needs <algorithm>. The spread between the largest and smallest channel must be at most 16, so the colour is close to grey. The largest channel must be below 0xC0, so it is clearly darker than the white it replaced. The value string goes into each failure message. The undo check at the end stays unchanged.